When a catalogue workbook fails to load, or when the result cannot be saved because the target file is open elsewhere or is too big for the XLS format, users get no clear message in Russian. They need specific, readable error texts, and the result sheet needs a defined name.

This header holds user-facing messages as inline constexpr string_views with the _w suffix. What that suffix does to the literal still needs a look, but existing messages such as CannotOpenFile and CannotWriteFile use it, so I follow suit. The "Catalogue loading" and "Saving the result" sections are empty today. Reading an XLS workbook needs its own failure message, and saving needs three things: a message for a target file locked by another application, a name for the result sheet, and a message for when the result exceeds the XLS grid of 65536 rows and 256 columns. I add them here as constants rather than writing literals at call sites, so all text stays in one place.

The loader and writer still need to be wired to these. The size check should reject more than 65536 rows or more than 256 columns before writing, not after a partial write. A test should cover the exact bounds: 65536 rows and 256 columns pass, one more of either fails with this message. It should also check that a locked target gives the lock message and not the generic write error.